The server now sends QUERYITEM batches row by row (1:1, 2:1, …, 1:2, …) and writes ITEMSSEND last, once it knows the count. The matrix decoder expects the cells column by column with the count near the head. So every such batch misses the single-walk path and goes through the slower sorting path, and finding the count probably costs an extra walk to the end of the message. Both orders must decode in one walk. The results must stay exactly what lookups by name say: DONE first, then the first ITEMSSEND, then the first pair of each cell name.

Today AddFromMessage reads the count with message.ValueRef("ITEMSSEND") and hands it to StoreBatch. StoreBatch first tries StoreInOrder, which computes each cell's place as (j - 1) * count + (r - first), the column-major order. A cell whose place is below what is already filled, or far beyond 2 * arrived + 64, makes it give up with NotInOrder. Then StoreBatch walks again, collects Arrivals and sorts them. For row-by-row input of more than one row, the first cell of the second row, 1:(first + 1), breaks the column-major order at the latest, so every such message from the current server takes the slow path. The Batch struct and Cell() only know column-major indexing.

I will let StoreInOrder take a byRows flag. When it is set, the place is (r - first) * Cols + (j - 1). Batch gets a ByRows field so Cell() can index r * Cols + j in that case. StoreBatch tries the order that worked last time first, kept in a member SentByRows that starts true, and the other order second. A message in the wrong order fails within its first few cells, so the second try costs little. Only the sorting fallback stays column-major, so it pushes ByRows false. I prefer this to making the sort path faster: the sort path still costs a second walk plus a sort.

The count is the harder part. With ITEMSSEND written last, a name lookup probably has to walk the whole message. But the value that counts is the first pair of that name, not the last. So I take message.Last() as a candidate when its name is ITEMSSEND. The walk over the cells already visits every non-cell pair, so it can record the first ITEMSSEND it meets, the same way DoneWatch records DONE. I will generalise DoneWatch into a FirstNamed watcher holding a name, and move the TRUE test into a free SaysDone. After the walk, if the first ITEMSSEND found is not the candidate, the batch returns a new Recount code with nothing stored. AddFromMessage then retries with message.FindNode("ITEMSSEND"), which yields the real first pair, or nullptr when there is none. To keep this in one place I will move the batch bookkeeping into AddBatch(message, counted), which parses counted's value.

The edge cases need care. When the count is not countable, or Cols is 0, or the count is 0, no cell walk happens, so nothing confirms the candidate. There AddBatch must compare message.FindNode("ITEMSSEND") against counted before anything else, then check DONE, then return 2 for an uncountable count. In the walking paths, Recount has to come before the DONE check and before NotInOrder. A wrong candidate must never produce a result, because the retry redoes everything with the right count, DONE included. A count of nullptr (no ITEMSSEND at all) gives an empty value, which is not countable, so it keeps the old result of 2 unless DONE says TRUE.

Elsewhere, the header comments on StoreBatch and StoreInOrder need the new parameters and orders described, and RList needs a forward declaration there. The benchmark wire texts should follow what the server really sends: row by row with ITEMSSEND last, and no count at the head.

A test should build many random messages and compare the decoder against plain walks by name. The messages should mix row, column and shuffled order, have cells missing, stray and duplicate cell names, and no count or one or more counts in any position. Counts should include values such as "0", " 4", "x", "-1", "1025" and empty, with DONE sometimes present. The test should pin that DONE wins first, then that the first ITEMSSEND decides the count, and that each cell reads the first pair of its name.